On a host that runs for days, the transfer history in memory keeps growing past the number of records a restart would load. Every save also rewrites every record from scratch, even though most of them finished long ago. The running host should hold no more than the same capped set of records a restart would load. It should drop the oldest first when a new transfer arrives. Each save must still write every record exactly as it reads at that moment, so memory and save cost stay bounded.

Right now `_addTransfer` drops only records older than the keep window. On a busy host the in-memory list can therefore grow far past the `kMaxRecords` cap that loading applies. `_saveTransfers` then builds the file by calling `toJsonText()` on every record at every save. Saves happen at each start and end of a transfer. So both the memory held and the work done per save scale with everything since startup, not with the capped history. I want `_addTransfer` to trim the oldest records so that, with the new one added, the list never exceeds `kMaxRecords`.

For the save cost I could add a dirty flag on `TransferItem`. But records are changed directly by other code, as with `speed` or `finish()`, and a flag would be easy to forget at some change site. Instead I'll cache each record's JSON text along with a copy of the record as it was when that text was made. I'll reuse the text only while the record still compares equal, which needs a defaulted `operator==` on `TransferItem`. The cache is keyed by raw pointer, so a freed record's address could be reused by a new one. Holding a weak_ptr owner and checking that it still locks to the same item prevents that confusion. Each save builds a fresh map from the current records, so removed records leave the cache. I'll also reserve the buffer from the last save's size.

The test should load 5,000 records, add one, and check the oldest is evicted and the new one saved as "transferring". It should then change that record through `finish()` and change another's `speed` directly, and confirm the next save reflects both while untouched records match `toJson()`. Last, it should clear the log, add a fresh record, and check that only it is saved.